Callers of the calculator link can download a file only through getFile, and an empty result means either a failed download or an empty file. Callers need a public way to tell a failed download, reported through onError, apart from a genuinely empty file.

Today fetchFile sits in the private section of the class. It already returns a bool alongside the content, so it makes the distinction callers need, but only getFile is public. From outside, a failed download and a zero-byte file look the same. The public listFiles already pairs with getFilesInf in the same way, so the natural fix is to move fetchFile into the public section. I'll give it a comment in the style of the listFiles one: false means a failure reported through onError and the content is not to be used, while true with empty bytes means an empty file. Writing a new wrapper would only duplicate what already exists.

The test should fetch a missing file and expect false with exactly one error signal, with errorString matching that signal. It should then fetch an empty file and expect true with empty content, and check that errorString is cleared. Whether fetchFile itself resets the last reason still needs a look.